The main window has no way to run a final series. Sailing regattas often rank boats in a qualification class and then hold a final among the best. Today there is no tab for this. The qualification class cannot be chosen and kept. Nothing preserves the state after qualification before boats move into final groups. Scoring runs don't know that tied boats in the qualification class should share places. We need a Finale tab in the main form, wired into scoring, printing, the class editor and the settings, so organisers can plan and score a final inside the application.

Right now the main form's constructor installs Wertung, the entry editors, Ergebnisse, Protocol, Drucken and Import. None of these know about a final series. The scoring and printing runs have no notion of a qualification class. The class editor's final-role field has no source, and scoring a final race has no effect on the rest of the UI. A scoring::FinaleTab with a planner already exists for me to use. What's missing is the glue in the main form.

I'll add installFinale(clock), called after installDrucken. It has to come after that call because it reaches into m_drucken->producer().seriesRun() as well as m_wertung->run(). It also touches m_entry->klassen(), so the entry editors must exist by then too. The qualification class lives in the settings. I'll write one small toRuns lambda that pushes the class number into both the Wertung run and the series run behind printing. That way the two scoring paths can't drift apart. When the planner stores a new class, I'll set it in the settings, save right away, and call toRuns. I'll also register a groupOpened extension so that opening another group re-reads the class from the settings. Then I'll apply it once at install time for the current state. I prefer this to asking the settings on every run, as setCurrentFactorSource does, because the runs already take the class through a setter, setQualificationClass.

Before the planner moves boats into finals, it has to keep a backup. I'll give it a callback that calls fileGroup().storeCopyBeside with a "_Quali_" prefix and a timestamp from the injected clock in yyyyMMdd-HHmm form. Taking the clock by reference keeps tests deterministic. The lambda captures &clock, so the clock must outlive the form. The constructor already receives it as a const reference, but I should check who owns it. Two backups within the same minute would get the same name, so I need to see how storeCopyBeside handles an existing name.

The class editor's final role comes from copying dataModule().classSettings() and calling assignFinalRoles with the planner's stored series. This is a computed view, and it leaves the stored settings unmodified. Once a final race is scored, both runs call a shared hook. The hook refreshes the optional tabs, so Gruppen disappears, and calls m_finale->setUp() to lock the parameters. Finally I install the tab under TabId::Finale, using FinaleTabHooks, a qualification-class getter and a FinalePage. In the header I add the forward declaration, the m_finale member, a finale() accessor and the new private method. TabId needs a Finale entry, which I still have to check.

Tests should pin down four things. Choosing a qualification class saves it and reaches both runs. Opening a group reapplies the stored class. The backup name uses the fixed clock's timestamp. Scoring a final triggers updateOptionalTabs and setUp through either path.